A skinned form has no way to give one of the skin's button objects, such as the size grip, a menu that drops down when the button is clicked. Only the system-menu button opens a menu. Forms need to hang their own popup menu on a named button object. That menu must survive skin changes, must be removable again, and its commands must reach the menu's handler.

Right now TSkinFrame::PopUpItems ignores its items argument and always shows the system menu. The only TObjectMenu the frame hands out is FSystemMenuButtonItems. TSkinForm keeps single ComponentRefs for the tray icon, system menu and hint, but nothing maps a button object's IDName to a menu. I'll add a name-to-menu list to TSkinForm, FAttachedItems, made of ComponentRef entries. Each entry is notified in Notification, so a freed menu clears itself. Setting a name replaces any earlier entry for it, and null removes it.

The frame rebuilds objects on every skin load, so holding on to objects won't work. Instead, ApplySkin calls AttachItems after ApplyBorderIcons. AttachItems hands button and animate objects an AttachedMenu keyed by name and skips the cmsysmenu button. PopUpItems then tells the system-menu items apart from attached ones and looks the menu up by name each time. The command callback looks it up again as well, in case the menu changes while open. A test should click the grip before and after a skin change and check the captions. It should also cover how the user's system menu merges with the frame's items, and how it shows alone without UseDefaultSysMenu.